Two problems with tournament statistics. First, when a statistic lists a game that has no row in the games table, the recalculation still builds a record for it, labelled with the names of whichever game was replayed before it. That record then passes for the wrong game in the standings. Such games should be left out, and the omission logged once. Second, when writing a standings file fails, the operator only gets a false return, and the logged error number may be stale. The operator should be told which file was not written and the system's reason.

In `TournamentController::CalculateStatistic` each quiz of the statistic is replayed. The loop clears the score table, resets rule options, calls `controller->LoadQuiz`, and only then looks for a `TDRRInfo`. If none exists, it builds one from the model's tournament, division, room, round and server key. Those names come from the game's own row. When the row is missing, nothing overwrites what the previous iteration left in the model, so the new `TDRRInfo` carries the previous game's names. Any record made from the replay is then attributed to that game.

The model's leftover state is the wrong source for identity. I'll resolve the game before replaying it. If `TDRRInfo::Find` has nothing, I read the row directly with `SelectGameByTdrri` against `GetDatabasePath()`, which is why `Database.h` is now included. I build the `TDRRInfo` from the row's tournament, division, room, round and key. If there is no row, I skip the quiz with `continue` before `LoadQuiz`, so no quiz time is set and no record is made.

Clearing the names in the model was the alternative. But a replay of a rowless game would still produce a record with blank names, which is not wanted either. Statistics are recalculated repeatedly, so the log line goes through a per-controller set of already-reported tdrri values and appears only the first time. That set and its declaration belong in the header.

For exports, `ExportFile` opens with `path.fn_str()`, whose encoding probably depends on the locale. It logs `errno` once on open, and after that keeps only a boolean. `WriteStandings` then logs `errno` after `Close`, by which point it may describe some unrelated call. I'll open with `utf8_string()`, as the importer's `InputFile` now does. The class will record the errno of the first failure, whether that is the open, a short `fwrite` or a failed `fclose`. A close failure does not overwrite an earlier write error, because it is only recorded while `ok_` still holds. The failure text names the path and gives `strerror` of that error. When no number was captured it falls back to `EIO`, so the message never claims success.

`WriteStandings` takes an output string, cleared on entry, and fills it on open or close failure. The three export methods pass a controller member, so the UI can show the reason after a false return, much as `ImportSchedules` now keeps a schedule failure text. A missing statistic still returns false with an empty text. The member and an accessor need adding to the header, and the dialogs that call these exports still need a look so they actually show the text.

Tests should pin down several things. A statistic listing a tdrri with no games row yields no record for it, and no record carries the preceding game's names. The error is logged once across two calculations. A game with a row but no cached `TDRRInfo` gets the row's names. For exports, a path in a missing or unwritable directory returns false, and the failure text contains the path and the system message. A successful export leaves the text empty, including after an earlier failure. A path with non-ASCII characters should open.